In the main window, the resolution table's Add, Delete, Edit and card-timing controls, the Preferences and Check for Update menu items, the test show button, the keep-system radios and the frequency fields are all held disabled. The controller cannot turn them on. They should be wired to the controller and follow its enabling like every other control, so users can manage resolutions and settings.

Right now QtCheckThisOutView keeps a _heldDisabled set that holdDisabled fills. In setEnabled, any control in that set is shown disabled whatever the controller asks for. The test CommandsStillToComeAreHeldDisabled checks this. It walks kVtrPendingCommands and expects each one to be disabled. It also checks that view.setEnabled(_nsResAdd, true) leaves the button off. That placeholder was there because these commands had no handlers. Now that I am connecting them, through the new entries in kControllerActions, the field actions that fire on editing finished, the resolution menu items and the table's double click, Return and Delete, the hold has to go. The controller's enabling should reach the widget directly.

So I am deleting holdDisabled and the set, making setEnabled pass the flag straight through, and removing this test, because what it pins down is no longer wanted. Some other code probably still uses kVtrPendingCommands and needs a look. Replacement tests should check that each newly wired control fires its controller method. They should also check that setEnabled(_nsResAdd, true) now enables the button, and that each resolution menu item follows the button it shares enabling with.